The typed and keyed archivers and unarchivers each carry their own copy of the file save and file load code, and the copies have drifted apart. The two unarchivers report open failures and oversized files differently. One shared, consistent behaviour is wanted, so that fixes and limits apply everywhere.

Today TypedArchiver::archiveRootObjectToFile builds the archive bytes, opens a QSaveFile, cancels if the write comes up short, and commits. KeyedArchiver has the same body word for word. The unarchivers have already diverged. TypedUnarchiver prefixes its open error with "cannot open" and the path, then reads MaxInputBytes + 1 bytes and leaves it to the data path to reject an oversized file. KeyedUnarchiver returns the bare errorString and checks file.size() up front. I'm moving the atomic write into FileIO::writeFileAtomically and the bounded read into FileIO::readFileLimited, which returns std::optional so a failure is separate from empty content. One helper pair beats patching four copies that have already split.

On this side the archiver call passes the path and the archived data straight through. Its return value is the result, and the FileIO include comes right after the TypedArchiver.h include. The helper must keep the QSaveFile semantics: no partial file on a short write, and commit() decides success. A test should check that a failed write leaves any existing target untouched. It should also check that a file exactly at the read limit loads while one byte over is rejected. Both unarchivers should return the same error text for a missing file.